The shadow-map walk classifies each entity's bounding box against the caster volume, even when that box is identical to the box of the scene node that holds it. That node box has just been classified, so the entity repeats the same test. The shadow pass visits every entity each frame, so these repeated tests cost time. An entity whose box matches its node's box should reuse the node's class, and shadow output must not change.

In QelSceneNode::AddEntitiesShadowMapRecursive, the offer lambda skips classification only when clipState is kInside. Otherwise it calls generator->ClassifyBox on the entity's bounding box with caster. Here clipState appears to be the class the walk has just computed for m_BoundBox. Many nodes probably hold a single entity, or an entity whose box is the node box, so ClassifyBox would return that same class again. If the two boxes are equal, I can take clipState directly.

The comparison should be exact and cheap: equal emptiness, plus componentwise == on GetMin and GetMax. I'll put it in a local SameBox helper in the anonymous namespace next to DistanceSq. It is not a tolerance test, because a near-equal box could classify differently. A NaN component fails ==, so that case still goes through ClassifyBox. Positive and negative zero compare equal; probably harmless, but worth a look in ClassifyBox. I check emptiness as well so that an empty box and a real one with the same stored extents are not mixed up. kIgnore still suppresses AddShadowEntity as before. A test should check two things. An entity sharing its node's box gets the same class that ClassifyBox would give. An entity with a differing box is still classified on its own.